The post-login hook and the online-player sweep judge the whitelist and blacklist each in their own way, so they can disagree. Kick scheduling also rereads the message and delay settings on its own. Joins and sweeps should reach the same verdict through one decision, and a kick should use the values that decision read.

Today ScheduleKick takes the controller, a pre-formatted kick line and a pointer to the message setting. It prints the line, reads the message through the setting and reads Settings::KickTimer itself. For the audit record it works out the check by comparing that pointer against &Settings::KickMessage. The post-login code builds the lines itself, and the sweep calls FirstFailedCheck, which repeats the same checks separately. Identifying the check by function-pointer identity is brittle. Reading settings at schedule time also undercuts the sweep's promise to decide every player before scheduling anything.

I'll split printing from scheduling. AnnounceKick formats the yellow "[GH][kick] Not whitelisted / Blacklisted - id" line from the check name. ScheduleKick takes the FailedCheck from the shared join decision, which carries the check, identifier, message and delay. The sweep can then judge silently without printing. Tests should pin the audit record's "check", "delay" and "message" fields to what the decision produced, and the announced line text per check.